The same page colours are defined over and over, one private copy per screen. The Materia Medica page keeps its own grey, navy, yellow and light yellow. The afflictions page, the search page and the main menu each keep their own set too, often with the same values under different names: the afflictions page's "Background" is the same grey the remedy page calls "Grey". Because of this the palette can quietly drift between screens, and changing a shade means hunting through every page. I want one shared source for these colours, with every page looking exactly as it does today.

Right now RemedyPage declares four QColor constants in its anonymous namespace: Grey (E0E0E0), Navy (000080), Yellow (FFFF00) and LightYellow (FFFFC0). It uses them in four places. applyLook uses them for the light-yellow and grey button styles. The constructor uses the grey for the page and its content area. buildNameFrame and buildSymptomFrame use them for the name frame, the homeopathic-name box, the English label and box, the heading, the text-area stack and the symptom labels and boxes. None of this is wrong on its own. The trouble is that AfflictionsPage, SearchPage and MainMenu each declare their own near-identical sets.

My plan is to put one set of named colours in a shared header, platform/Colours.h, inside a `colours` namespace. Each page then includes that header and drops its local constants. In this file every use switches to a qualified name. The grey becomes `colours::PageGrey`, because "Grey" alone would be vague once it sits next to `StoredGrey`, which AfflictionsPage needs for its stored-remedy boxes (C0C0C0). Navy, Yellow and LightYellow keep their names under the namespace. I could also have moved everything into the `controls` namespace next to `setColors`, but colours are data, not widget helpers. A small header of its own is easier for every page to include.

I always write the namespace out in full rather than adding a using-directive. One reason is that applyLook switches on `Look::LightYellow` and `Look::Grey`. Writing `colours::LightYellow` right beside those cases keeps it clear that the enum names the look and the colour supplies it. The other reason is that `buildNameFrame` and `buildSymptomFrame` already say `using namespace controls`, and I don't want a second unqualified set of short names mixing into that scope. The anonymous namespace in this file stays, because it still holds RecordSource, BarCaption and the rest. It just loses the colour lines.

The real risk is a small change in appearance. The shared values have to match what each page had before, byte for byte. For this file that means PageGrey must be E0E0E0, Navy 000080, Yellow FFFF00 and LightYellow FFFFC0. The other pages add Blue (0079C0), StoredBlue (0000C0, formerly StoredText), StoredGrey (C0C0C0), LightBlue (B0D9FF), DarkNavy (000040), Teal (004040) and Olive (C0C000). I need to check the header against each removed definition, not against memory. Where two pages used one name for different values, or two names for one value, the header has to keep what each page actually painted. AfflictionsPage's Background merges into PageGrey only because it really is the same E0E0E0.

Other files move in step. AfflictionsPage, SearchPage and MainMenu need the same include and the same swap to qualified names. Any other page that still has its own copies probably wants the same treatment, though I should look for them before claiming the job is complete. Qt's own colours, such as Qt::white and Qt::black, and the palette lookups in SearchPage stay as they are. They were never among the duplicated constants.

A test should pin down the behaviour, not the spelling. Build each page and read back the palette that `setColors` applied to a few named children. On this page that could be txtHomeoName, with yellow text on navy, and Frame1, with navy on the page grey. The test should assert the exact RGB values. It should also check that the light-yellow and grey looks from applyLook still give the same button backgrounds. That catches any value that drifted while the constants moved into the shared header.